Several source files are wrapped at different widths, some well past the line limit and others broken early, so they don't match what the code formatter produces. Bring them into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In summaryLines, the power and torque strings are built from one long concatenation: the label, " max: ", the formatted maximum, the unit, a separator, the formatted rpm, a space and rpmUnit. The wrap currently puts the lone " " at the start of the continuation line. The formatter, at its current width, fits that " " onto the previous line and leaves only rpmUnit below. Other files drift the same way: some lines are too long (the import command and runCar), others break earlier than needed (the plot helpers, readoutAt), and the test vehicle table packs several entries onto each line. I'll run the formatter over all of them rather than hand-edit, so the result is reproducible.

This must be whitespace only. No string literal or operand order changes. The torque line's "/ " separator, which has no leading space unlike the power line's " / ", stays exactly as it is here. It deserves its own look. A test should confirm the power and torque summary text is byte-for-byte identical before and after, using the test vehicle store with "tr/min" as the rpm unit.